The printed time-basis line only says a zone's civil time includes "its summer time". It gives no offsets or dates, and it cannot tell whether the database actually marks a date as daylight saving; Morocco's Ramadan weeks, which run behind standard time, are one such case. Printing the real clock per date also means reading zone files more closely, so oversized files, or files whose header counts exceed their size, should be refused before they are read.

The header for the civil time zone declares Find, which resolves an IANA name inside the database folder and rejects "..", absolute paths and links out of the folder, and OffsetAt, which gives the clock's lead over UTC. Nothing reports whether the database flags an instant as daylight time. Inferring summer from "offset above standard" gets Morocco wrong, because its Ramadan clock runs behind standard time and is still flagged. So I am declaring DaylightAt(utc), which returns the database's own flag, and the printed formats will ask it for each date's clock. Dates with polar day or night have no sunrise, so for those the clock is taken at noon.

The zone file is also read more carefully now, so Find should refuse bad files up front. That means any file above a size limit, and any header whose counts add up to more bytes than the file holds. Both headers are checked in later versions. Tests should pin down that an oversized file gives no zone, that a file with inflated counts gives no zone, and that DaylightAt is true during Casablanca's Ramadan stretch.